When xscreensaver 6 starts the saver as one of its hacks, it passes the options with two dashes ("--root", "--window-id ID"). The saver does not recognise these. It treats the call as an unknown mode instead of a run, so it never draws into the daemon's window. Both the one-dash and two-dash spellings should count as a daemon's call and pick the window the same way.

Today HasArgument takes the full word, such as "-root" or "-window-id". It scans ProcessArguments from index 1 for an exact match, and on a hit it hands back the following argument if one exists. IsDaemonCall and GetDaemonWindow both go through it. So "--root" matches nothing, and the existing test even expects "--root" to give ssmOther. xscreensaver 6 writes the two-dash form, which is why its calls are missed. I'll have HasArgument take the bare word and accept only "-word" or "--word" as exact matches. This is better than stripping any run of leading dashes or lower-casing. The comment says daemons write these words exactly, so "-Root", "---root", "/root" and "-window" must still be rejected. A Windows switch should never look like a daemon call. The callers pass "root" and "window-id" now, and the header comments should mention the two-dash spellings.

The tests need to change too. The line expecting "--root" to give ssmOther flips to expecting ssmRun, and "--window-id 0x1a00007" should also give ssmRun. "---root" and "/root" should stay ssmOther. For the window, "--root" should fall back to XSCREENSAVER_WINDOW. "--window-id 0x2c00001" should win over the environment, as the one-dash form does.